The title scene's slot list works out whether each save slot is in use by opening and parsing that slot's header file itself. The rule for what counts as a used or empty slot should live with the rest of the save-slot code. Other callers could then ask about a slot without copying the file handling.

Right now CTitleScene::OpenSlotList loops over slots 1 to kSaveSlots. For each slot it builds the SHD01.ngd path with SlotPath, opens the file, and reads the first value with s.ReadBigEndian(1, f). A missing file, or a negative read, is treated as 0. The result goes into town->slotUsed. So the scene knows the header file name, how the file is laid out, and what an empty slot means, even though the save code in CGameSystem already owns writing (WriteSlotHeader) and reading (ReadSlotHeader) that header. I'll move this logic into a new CGameSystem::ReadSlotUsedFlag(slot), declare it next to ReadSlotHeader, and shrink the loop to a single call per slot.

The behaviour has to stay the same: return 0 when the file can't be opened or the value is negative, and otherwise return the value cast to int. I'll also return 0 for slot numbers outside 1 to kSaveSlots, so other callers can't build a path for a slot that doesn't exist. Tests should cover a missing header, a header whose first value is 0, a nonzero flag, and out-of-range slot numbers.